When the stream the X12 reader reads from fails partway through, the reader treats the failure as a normal end of input. It hands out the truncated final segment as if it were complete. If the failure comes before the header, it reports a missing-separators error instead of the real cause. A failed read should end scanning with the stream's own error, such as "read x.edi: input/output error". No partial segment should be yielded, so callers can tell a broken read from a short file.

Today `fill` sets `eof_` whenever `sgetn` returns zero or less, and nothing records why. `detect` turns a short header into `ErrNoX12Seps`, and `Scan` yields whatever chunk `readChunk` returns, even when the read was cut off mid-segment. A `std::streambuf` cannot report an error through `sgetn`, so I'll add a small interface, `ReadErrorSource`, that a buffer can also implement. At EOF, `fill` will `dynamic_cast` the buffer to it and store the result in `read_err_`. This opt-in avoids changing the reader's constructor or making every caller wrap its stream. Plain `istream`s keep the current behaviour.

In `detect`, a short fill returns `read_err_` when one is set, and `ErrNoX12Seps` otherwise. In `Scan`, I'll check `read_err_` after `readChunk` and, if it is set, make it `err_` and stop without yielding the chunk. Segments that were already terminated and handed out earlier stay valid. The test should use a buffer that fails after a given number of bytes. With 50 good bytes, the ISA header is incomplete, so no segments come out and the error is the read error. A cut inside BEG and a cut right at the start of BEG should both give ISA, GS, ST and then stop. All three cases must report the message verbatim.